Course heights in the tank's course grid are shown exactly as stored, whatever units the preferences choose. Older tanks have heights entered in inches, others in centimetres, and nothing records which. So a metric user sees "60.00" for a 60 in course, and a US user sees "244.00" for a 244 cm course. Course heights should appear in the chosen units, like every other field in the window, and the report should match. The stored values must stay untouched, including after OK, so that nothing is silently rewritten in either unit.

Today `ShowCourseHeights` passes each raw stored height to `heightCellText` and ignores `session_.UnitsUS`. The existing units test in this file says so openly: "Course heights are kept as they were entered and shown so". It expects "|60.00|…" in the row for both the metric and the US view, while yield, tensile, the height caption and the minimum wall row all change with the units. Heights are entered in whatever unit the user had at the time, and no unit is stored beside them, so the code cannot convert them blindly.

I can tell the unit by comparing the sum of the course heights with the shell height, which is stored in inches. Eight 60 in courses sum to 480, which matches a 40 ft shell. Six 244 cm courses sum to 1464 cm, which is about 576 in, so they match a 48 ft shell read as centimetres. Whichever reading comes nearer wins. If there is no shell height, or no courses, the unit is unknown. In that case the value shows as stored, with a tooltip saying it cannot be told. I prefer this to normalising the stored heights to one unit on load or save. That would change what is stored for every old tank on a mere OK, which is exactly what the task forbids.

There are a few knock-on effects. The window must know the shell height before the course data loads. So in `TankInformationWindow::ShowTank` the diameter, height and level loop that fills `HeightIn` has to run before `LoadCourseData`. The report's `courseList` should take the whole course data and use the same inference against the row's shell height. That way the report's height text and `heightValue` follow the report's units rather than the raw figure. Edge cases include a single course, and sums that fit neither unit well. For those I take the nearer reading rather than refusing.

In this file, the existing units test gets a per-view expected heights row. The metric view now expects 152.40 for each 60 in course; the US view keeps 60.00. The comment should say that the eight 60 in courses fill the 40 ft shell, which is what lets the unit be told. The loop that checks stored fields after OK stays as it is, confirming nothing stored moves.

I also add a test in its own namespace block that builds two tanks at the tank's location. T-48 has eight 96 in courses over a 576 in shell, and T-CM has six 244 cm courses over the same shell. It opens the window in each units setting and double-clicks a grid row, probably rows 2 and 3 for the two added tanks. It checks the first course cell: 243.84 for T-48 in metric, 96.00 for T-48 in US, and 96.06 for T-CM in US. After OK it checks that T-48's `Course1_Height` still reads 96. That pins down both the conversion and the rule that display never writes back.